The sales invoice test window carries its own helpers for reading the GST line cells and totals and for typing a line by hand. The purchase bill uses the same 13-column table and needs the same checks. One shared set is wanted, and rows should be added the way a user adds them.

Today the test's Window struct, built on EntryDriver around a sales_entry, defines computed (cells 6 and 8 through 12), totals (the five totals edits by object name) and typeLine. typeLine grows the table by calling w.addNewRow() directly, then fills the item name, quantity, rate and GST combo. The purchase bill shares the GST column layout, which is now being shared through LineTable::gstBillColumns. Copying these helpers into a purchase test would duplicate them, so I am moving them into EntryDriver, where they work for either window, and dropping them from Window.

EntryDriver has no handle on the concrete window, so typeLine cannot call addNewRow. Instead it sets the current cell to column 0 of the last row and presses Return until the row exists. That also exercises the real keyboard path. A test should check that typing into a row beyond the end grows the table through Return, and that computed and totals read the same fields for both windows. That depends on the purchase form using the same object names, which still needs a look.